Several of the command-line tools repeat the same boilerplate. Each one locates the game data folder and changes into it, or scans argv for unknown options, and each does it in its own slightly different way. I want these steps shared so the tools behave the same and the copies stop drifting apart. zubbos-playsim's data-folder step is one of them.

Right now GoToGameData in zubbos-playsim does everything by hand. It builds a search from Quilo::ProgramFolder() and ZUBBOS_BUILT_DATA_DIR and calls Quilo::FindDataFolder. Then it calls chdir on the result, which is why the file includes <unistd.h>. If nothing was found, or chdir fails, it prints Quilo::DescribeMissingData with the "zubbos-playsim: " prefix and returns false. The other tools are being changed the same way for option checking, where each loop over LooksLikeOption becomes a single call to Quilo::Tools::RefuseUnknownOptions. So the data-folder step should also become one library call. I'll name it Quilo::EnterDataFolder. It returns an empty string on success and an error message otherwise, which lets each caller keep its own prefix.

The same two candidates are searched, and the prefix and the true/false result stay as they are. The include of <unistd.h> goes away because chdir moves into the library. I still need to check that EnterDataFolder reports something useful when the folder is found but chdir fails, since the old code showed the search description in that case too. A test should pin down three things: the working directory after a successful call, that the result is empty on success, and that it is non-empty when neither candidate holds the data.